Today the platform layer builds the launcher's Failure from a failed system call on its own, so it has to know the failure vocabulary and the "where" of each call. The platform should only report what the system said: the call, the code, the text and what the code means. The layer above should decide how that becomes a launcher failure. This would also let tests check real failed calls directly.

Right now the POSIX helper `failure(where, api, error)` maps errno through `kind_of` to kind strings like `kind::not_found` and then calls `system_failure` with the strerror text. The Windows side does the same through `failure`/`failure_of_kind` and `windows_errors::kind_of`. So both platform layers depend on the failure vocabulary and have to be handed a `where` they have no business knowing. I'll have them return a plain `SystemError` instead, carrying the api, the code, the text, an optional subject and a `Reason` enum. Translating that into a kind stays in failure.hpp, through `kind_of(Reason)` and `system_failure(where, error)`.

The errno mapping keeps its buckets. ENOENT is not_found, ENOTDIR is not_a_folder, EACCES and EPERM are permission, EPIPE is broken_pipe, and anything else is other. The POSIX error has no subject, so that field stays empty.

Callers of the old `failure` need to move to `system_failure`, or to `value_or_failure` where they get a result back. The old Windows kind_of test goes away. In its place, a test should make real calls that fail: changing into a missing folder, changing into a file, and asking for the final path of something that does not exist. It should check that the resulting failure has the expected kind and that its message contains " failed: ".